When a property range leaves out rows that have no property, the report's page header says how many were left out. That count is taken by a separate query before the rows are read, so it can disagree with the printed rows. This happens when another workstation adds such rows while the report is still reading and the rows get read again. The note should always match the state of the rows on the page.

Right now consultar() runs its own "select count(*) ... from (sql)" query, with the property condition narrowed to rows without a property, and stores the result in m_sininmueblefuera. Only after that does it open the cursor for the rows. informe() then writes the note's text and sets the header height once, from that stored number. If the cursor later reads every row again because the tables changed, the rows reflect the new state but the note still shows the old count. A test should pin this down: open a report that reads in small parts, have another connection insert an invoice without a property partway through, and check that every page's note counts it.

I want the count to be read inside the cursor's own read and read again whenever the rows are. So the cursor gets a named figure, added on the first row before any drain. FilasConsulta exposes it through cifra(), and sininmueblefuera() becomes a lookup that returns 0 when there is no count or no rows. The header member becomes m_contarsininmueble, a flag. informe() can no longer bake in the text. It adds an empty label and remembers each page header's height. The note and its room are then set in the report's onStart, which chains any earlier handler, so every run uses the current figure.